The uninstaller cuts each log line, marker included, at 255 characters, so an item whose logged path is a full 255 characters long is never removed. The cut can also split an escaped character. Every path the installer can log should be undone exactly.

Today each log line is read into a ShortText, and that limit covers the marker too. A logged path therefore keeps at most 254 characters. The installer can log paths up to 255 characters, so a path at the limit comes back one character short and names a different file. The cut is also made at a plain byte count, so it can land inside an escaped character. I want a line type sized for the marker plus a full 255-character path and the terminator. When a longer path is read, it should be cut with CutLength so the cut never falls inside an escape.

In this file, UndoLine and the result of FirstForeignEntry have to take the new line type. They only read `bytes`, so their bodies stay as they are. Tests should check three things:
- a 255-character path is removed;
- a longer path with the same start is left in place;
- an escape sequence that does not fit whole is dropped, not split.